Some module names in the code no longer say what the modules hold. The run's state, the run context, the window, the read speed and the short text type all live under `engine`, yet they describe a run and not the measuring engine. The startup code sits under `system`. The command line's output object is called `Console`, which reads as if it were the platform console of the same name. The wanted outcome is clearer boundaries: run-level types under their own name, startup under its own, and a CLI stream wrapper named so it is not confused with the platform console. Behaviour must not change.

The progress report takes its figures from `engine::RunState`, reading `VolumeSize` for the total and `BlockIndex` for the block. It writes through a `cli::Console` held as `console_`. Elsewhere in the CLI, `platform/Console.h` is also included, so the two "Console" names sit side by side and are easy to mix up. The state types in `engine` are really the shared description of a run. The results code and the prompts depend on them too, through `WriteDocumentHeader`, `ShortText` and `UserPrompts`. That pulls more of the engine into those modules than they need.

I am moving the run-level types into a `run` namespace and renaming the CLI wrapper to `Streams`. Adding aliases in the old places would be lighter, but it keeps the confusing names alive and hides the real dependencies. A clean rename is mechanical, and the compiler catches every missed spot. Startup moves from `system_env` under `system/startup` to `startup`. `MeasurementLoop`, `RunStart` and `Sequencer` stay in `engine`, since they are the engine proper.

In this file the work is the type of the state parameter in `TotalBlocks`, `Begin`, `Update`, `Finish` and `DrawBar`, plus the member rename to `streams_`. The calls stay the same: `OutIsTerminal`, `OutClosed`, `OutLine`, `EndBar`, `DrawBar` and `OutColumns`, with `kUnknownColumns` as the fallback. The non-terminal path still prints only lines not yet printed and stops once output is closed. The terminal path still draws the bar and closes it in `Finish`. The header, the terminal prompts, the session runner and the results writer need the same edits. So does every other includer of the old headers, which I still need to find across the project, including tests and build files.

Since behaviour should not change, the existing tests are the check. The progress line layout, the total computed as `VolumeSize / 1000` truncated, and the fallback width when columns are unknown should all hold. The non-terminal mode should print each result line once and stop on a closed stream. Beyond a clean build, no new test seems needed.